Rendering several frames at once means running several instances of the effect from one loaded library on different threads. The module-wide parameter count is a plain integer. One instance's parameter set-up writes it while other instances' renders read it on other threads. That is a data race. Sharing the library across concurrent instances needs to be well-defined.

ModuleState holds state shared by every instance loaded from one library. Its param_count is a plain int32_t, 0 until the parameters are registered and 70 after. That was fine while one Host was one instance on one thread. The host side is now moving to a Library shared by several Host instances, one per worker, so the threading rules change. Each instance's parameter set-up stores param_count, and renders of other instances may read it at the same moment. With a plain int that is undefined behaviour, even though every writer stores the same value.

The narrowest fix is to make it std::atomic<int32_t> initialised to 0. The field lives in a module-wide struct with default member initialisers, so I use brace initialisation and include <atomic>. A mutex would be heavier for a single integer. Guarding the registration with a once-flag would change who writes and when, and all I need is a race-free read and write. The default sequentially consistent loads and stores are enough.

Reads and writes through the default operators should keep compiling, but any code that copies ModuleState or takes param_count's address as an int32_t* will break, so every use needs a look.

refresh_budget, the counter of remaining PF_Cmd_UPDATE_PARAMS_UI commands, stays a plain int32_t. It is worth checking whether it is also touched across instances. The other pointer fields probably need the same review.

A test should run several instances of one library on separate threads, with set-up and renders overlapping, under a thread sanitizer, and expect no report on param_count and the count to read 70 after registration.